The Settings dialog is locked at one fixed size. On a small screen or at a large display scale its General page gets cramped and controls are squeezed or cut off. Everything sits in one long column, so the page is also taller than it needs to be. The direct engine's choice of how many pieces a row is cut into is stored in the preferences but cannot be set here. Enter and Escape should act as OK and Cancel. The dialog should resize, open showing everything the screen has room for, and scroll instead of squeezing.

Today the constructor calls setFixedSize(391, 498) and builds the General page inline as one QVBoxLayout. The page holds two folder rows, a label and combo for synchronization, three end-of-task checkboxes, the engine combo, the overlap checkbox, a rows spin box, the chapters checkbox and the overwrite group box. Those pixel numbers only fit one font and scale. Past that, the layout compresses widgets or clips them, and the user has no way to enlarge the window. The preferences already carry a Pieces value, but no control edits it, so I also need a spin box for it. Adding that to an already full column at a fixed size would make the crowding worse.

I'll drop the fixed size and enable the size grip. I'll move the page's construction into BuildGeneralPage so the constructor stays readable. The folders go in a grid: label, edit and browse button, with the edit column stretching and each edit given a minimum width of about thirty characters. Below them go two columns. On the left is a "Conversion" group with the engine, overlap, rows, pieces, chapters and synchronization choices. On the right are the overwrite group and the end-of-task checkboxes. Labels get buddies, and the engine, rows and pieces labels get mnemonics. This makes the page wider but much shorter, and it groups the controls by what they affect.

Letting the layout shrink controls is the problem itself, so I'll wrap the page in a QScrollArea that resizes its widget and has no frame. A plain scroll area reports a modest size hint, so the dialog would open small and scroll immediately. A small subclass fixes this by returning the page's own size hint plus the vertical scrollbar's width. The dialog's hint then asks for the whole page. Qt limits a window's first size to about two thirds of the screen, so in showEvent I resize once to the size hint. That size is widened to at least the minimum size hint and bounded by the screen's available geometry, less an allowance for frame and title bar. A flag keeps it from happening again, so a size the user chose survives reopening.

Enabling now covers three controls. The old lambda toggled chkOverlap and spnRows from the combo index, while ShowPageValues set only spnRows' enabled state and relied on the signal for the checkbox. I'll put all of it in ShowEngineChoices: overlap for the two-stage engine, rows and pieces for the direct one. The combo's signal and ShowPageValues both call it, so loaded values and the enabled state always agree. The pieces spin box ranges from 0 to kMostPieces, with 0 shown as kPiecesAuto, and PageValues reads it into v.Pieces. A stored value above the limit is clamped with std::min before display rather than trusted. The header needs the new member, the two private methods, the keyPressEvent override and the sizing flag.

For keys, I'll make OK the default button, so Enter anywhere except on another button accepts. QDialog's own Escape handling rejects without running btnCancelClick. I'll intercept Escape with no modifiers and call btnCancelClick, so Escape behaves exactly like Cancel and puts back the values captured at show time. The close box keeps its current behaviour.

A test should check several things. The dialog opens at its content size when the screen allows. The page scrolls rather than shrinks when the dialog is made smaller. Pieces round-trips through ShowPageValues and PageValues and is clamped at the limit. Switching engines flips overlap against rows and pieces. Escape restores edited values, and Enter triggers OK.